Which kit works on each older structure is not settled or pinned down today. The Firebird 1.5 kit runs as a local server, which is the slower road. It should serve its own 1.5 structures. It should serve 2.0 and 2.1 structures only when no kit loaded in the process can open them. Once a 2.5 kit sits in the program directory, 2.0 and 2.1 should go to that kit, while 1.5 stays with its server. A client talking to such an old local server also needs a configuration it can log in with.

The local-server tests give the fixture a plain `kxtest::TempDir` and copy kits into it. `TkxFileSystemHelper` probably finds kits through the program's own directory, so a kit copied into an unrelated temp directory likely never reaches its decisions. I want a test that changes what sits in the program directory and then watches the helper's answers change. So the fixture should use a scoped program directory, one that stands as the program directory while the test runs and is removed afterwards. Each test still gets a clean directory, and the existing tests only use `Path()` and `File()`, which they keep.

The rule I want pinned: `RunsAsServer(skFirebird15)` is true, and with no in-process kit able to open 2.0, `WorkKitFor(skFirebird20)` answers `skFirebird15`. After `CopyFirebird25Kit` puts a 2.5 kit into the program directory, 2.5 does not run as a server. `WorkKitFor` keeps `skFirebird15` for 1.5 structures and answers `skFirebird25` for both 2.0 and 2.1. The edge I care about is that 1.5 must not move to the in-process kit even when one becomes available. The test depends on a shared kit, so it should skip through `KXTEST_REQUIRE_SHARED` when `SharedKitPath("fb25")` is absent rather than fail.

On the client side, a newer kit acting as client of that old server needs a `firebird.conf` carrying `AuthClient = Legacy_Auth`, since the old server knows only the legacy login. That conf also names the root, `Providers = Remote, Engine12` and `UdfAccess = Restrict UDF`. Its test's name claiming exactly two lines no longer fits and needs renaming. Whether the mapping code itself needs changes beyond this still needs a look.